When the GL widget is destroyed before the stereonet view, the rendering engine keeps its display lists, textures and framebuffer, along with pointers to the widget's window and context. All of these belong to a context that no longer exists. Later drawing or cleanup would then go through that dead context. When the widget goes away, the engine should free everything it made in that context while the context is still there, and forget the window.

Right now CStereon frees its GL resources only in its destructor. That is before context_ is nulled and the shadow arrays and overlay are released. Nothing frees them earlier, so a widget destroyed first leaves the compiled tree lists, the axisList, axisTiltedList and shadowList, the textures and billboards, framebuffer_ and ownContext_ all tied to a context that is gone. I am adding ReleaseWindowContext, which assumes the context is still current. It resets each of these, clears context_ and window_, and asks ownTree_ to release its lists recursively. The tree release keeps names and counts and marks blocks dirty, so the lists can be compiled again later. I prefer this to tearing the engine down, because the view outlives the widget and still needs the engine. CStereonView::ReleaseWindow calls it. The widget's teardown probably needs to call that, and that still needs a look.

To test this I want a count of what is still held. DisplayListCount adds the tree's CountLists to one for each of the three engine lists that is still valid. The test should start with a nonzero count, delete the GL view, and expect a count of zero. The window should still close cleanly afterwards.